The vertical-curve calculation is wrong in two ways. A symmetric parabola only meets both grades if its stored radius equals its length over the change of grade. A radius entered by the user, written by another program, or left at 0 bends it wrongly or gives no elevation. The editor also quietly overwrites the radius the user entered. Separately, the grade line reads the grades stored on the points. The files keep 0 for the first and last points, so the line stays flat before the first point and the last grade does not run on past the last point. It also misses points when the stored grades are stale.

The wanted outcome: a symmetric parabola always takes its curve from its length and grades, and stored radii stay as entered. The grade line passes through every grade point, with its grades taken from the points' positions. It extends the first grade backwards and the last grade forwards, and a two-point list is one straight grade.

Today `refreshGradePoints` fixes the symmetric parabola's radius by writing `CurveL / |I1 − I2|` into `Radius`, and `elevationAt` then bends the curve by that stored `p.Radius`. So the result is only right for lists that went through the editor's refresh. A point loaded from a VR or road file, or carrying a radius another program wrote, is bent by whatever radius it has. A stored radius of 0 makes the curve term blow up. The refresh also destroys the radius the user typed, which the editor test currently checks as if that were intended.

I'd rather take the radius at the point of use. In `elevationAt`, for the symmetric case, I'll compute it from the length and the grades the calculation already has. Where there is no length or no change of grade, it falls back to the stored radius. Then the refresh no longer touches `Radius`; its tangent length in `OutLength` keeps using the stored value. The alternative the code suggests, running the refresh everywhere before calculating, would still mutate user data and would still depend on every caller remembering to do it.

One edge case comes with this. A parabola of no length with radius 0 evaluated at its own station gives d = 0 over a zero radius, so I'll skip the curve term when `d == 0` as well as when `k == 0`. The existing "radius 0 has no elevation" test no longer describes the behaviour. It becomes "a parabola of no length is the grade point itself": elevation 10 at mileage 100, and 9.5 at 50 on the grade.

The grade line's problem is similar. `CGradeLine` took already set-up points and trusted their `I1`/`I2`. The files store 0 at both ends, so stations before the first point sat at the first point's elevation. Any staleness in interior grades also pulled the line off the points. I'll have the constructor take the stored list by const reference and rederive every grade from neighbouring positions, in percent. The first point takes the grade to the second as its incoming grade. The last point takes the grade from the one before as its outgoing grade, so a two-point list becomes one grade. Then the constructor sets the points up itself. A single point keeps its stored grades. `elevationOnGradeLine` should just build a `CGradeLine` and ask it, so the one-station and many-station answers cannot diverge. The header comments for `gradePointIndexForStation` and the class need rewording to say the last chosen point's grade runs on through the last point. I'll also expose the derived points and the running ends so callers and tests can see what the line actually ran through.

Other callers that relied on the refresh rewriting `Radius`, or that pass pre-set-up points into `CGradeLine`, probably still work, since setting up twice should be harmless. That needs a look across the project, as does anything that saves the refreshed list and expected the computed radius in the file.

Tests should pin down several things. A symmetric parabola with stored radii of 0, 500, 2000 and 9000 all join their grades and give the same mid elevation, and leave `Radius` unchanged. The whole-line case at station -100 now gives 98 rather than 100. For lists of two, three, four and six points built with zero grades, the line hits each point's elevation and runs straight between curves. The editor test should expect the entered radius to be kept.